Margin fields in millimetres, written with a decimal comma or point ("60,5"), can only be read by the command-line options code. The print tab needs the same reading. It should accept surrounding spaces and reject anything that is not wholly a number, without throwing, so that both front ends agree.

Today `milimetros` in the command-line code reads a margin itself. It swaps commas for points and calls `std::stod` inside a try/catch. It accepts the value only when every character was consumed and the value lies between -200 and 200; otherwise it throws `ErroUso`. None of that can be reused by the print tab. I'll put a reading function in the slip library that returns an optional double. It trims with `apara`, replaces commas with points, and parses with `std::from_chars`. The result counts only when the parse succeeds, ends exactly at the end of the text, and the text is not empty. I choose `from_chars` over `stod` because it needs no exceptions and probably does not depend on the process locale, which a Qt program may change.

`from_chars` does not skip leading whitespace, so trimming first matters for " 60.5 ". Text such as "6,5mm" or "1,2,3" stops early and must be refused. The -200..200 limit and the message stay in the command-line caller, which now calls the new function. A test should pin down "64", "60,5", " 60.5 " and "-3,25" as accepted, and "", "abc", "6,5mm" and "1,2,3" as empty.